ldic convert decides a list's encoding from too little of its start. A GBK list that opens with bytes that happen to form UTF-8 pairs is read as UTF-8, and a UTF-16 list without a mark is not named as UTF-16. Lone UTF-16 surrogates and bytes a code page cannot map are not counted as repairs the user can see. Binary files such as images, programs or packages are read as if they were word lists. The encoding should be judged from the whole of the list's start and stated in the report. Every replacement should be counted by line. Files that are not text should be refused before any work, with no report written.

Today the reader settles a list without a mark by score. Once a run of valid UTF-8 sequences reaches the certainty score of 100, which 34 three-byte sequences reach, the verdict is fixed, and later bad bytes are only replaced. That early certainty is wrong for GBK. GBK text often begins with pairs such as C6 BB that are also valid UTF-8, so a GBK list that starts with 40 such characters is taken for UTF-8 and ruined. For a UTF-16 list without a mark, the convert test currently expects "encoding: utf-8" somewhere in the error output, and I want the list named as utf-16le. Nothing checks whether a file is text at all, so a PNG or an executable is cut into "lines".

I am replacing the score with a judgement over the whole examined start, up to the existing 16 MiB detection limit. The reader also reports whether the file is text, whether it holds anything beyond ASCII, and per line how many characters it replaced and how many NULs it dropped. I considered raising the score threshold instead. That only moves the point where a lucky GBK start wins. One stray Latin-1 byte in a long UTF-8 list should still leave it UTF-8, while a list that is GBK throughout should not be outvoted by its first lines. Only evidence from the whole start separates those two cases.

Lone surrogates in UTF-16 should go through the same path as invalid UTF-8. When converting, I write a byte that cannot be UTF-8 for each one, so that line cutting replaces it with U+FFFD and counts it like any invalid byte. The NUL unit in UTF-16 counts as a dropped NUL. Bytes that a named code page such as cp936 cannot map also count as replaced. The convert summary then shows counts and line numbers, and the report lists each repaired line.

In the convert tests, the report gains a line 0 entry with reason "encoding" that names the chosen encoding. The existing bad-lines report has to expect it. The UTF-16-without-mark case splits into two: one checks the plain counts, and one with --report expects "encoding: utf-16le" and a report holding only the header. New cases cover a stray byte on line 2 of UTF-8 (still utf-8, line 2 repaired), the GBK list that starts as UTF-8 pairs (must say "encoding: ansi (cp"), lone surrogates (three lines repaired: two replaced, one NUL), and unmappable cp936 bytes. The refusal cases are a PNG from the docs, the ldic program itself, a package made by an earlier convert, and the program again with --encoding utf-8. Each should exit with status 1 and the kNotText message, and no report file should exist. Naming an encoding must not force a binary through.

Reading the screenshot and the program from the test needs a helper that reads a build-machine path. Under Wine it maps the path onto drive Z: with backslashes. This relies on LUMO_SOURCE_DIR and LDIC_PROGRAM being defined for this test target, which I still need to check in the build files.

Finally, I want a guard that the sample list reads as it did before. A new test converts the UTF-8 sample and a GBK fixture, fruit-gbk.txt, reached through the host fixtures header. Each is converted once detected and once named (utf-8 or cp936). Every run should report "repaired: 0 lines", and all four packages should be byte-identical. That test needs the Chinese code page and the fixture file in place.